When a lyric or track name has been edited and the user then picks a different text encoding, the string should be shown the way the new encoding reads it, without losing the edit. The characters that still come from the file should be re-read from their original bytes in the new encoding, and the characters the user typed should stay exactly as typed. This matters because switching encodings is how users fix mojibake. A choice made after an edit should correct the untouched parts without garbling or discarding what was typed, even when the string was changed at both ends.

A SongString keeps the original bytes_, the encoding_ it was read in, the decoded chars_ with each character's begin and end byte, and shownChars_ as read. BytesFor already maps an edited shown string back to bytes by keeping a common prefix and suffix of characters. What is missing is the opposite question: given the current shown text and another encoding, what should be displayed? To answer it I have to know which characters of the edited text are original characters, and which original each one is. Only those can be re-read from bytes. Anything else was typed and has no bytes to reinterpret.

Prefix and suffix matching alone is too weak here. A user who fixes a word at the start and another at the end leaves an untouched middle, and prefix/suffix would call that middle typed, so it would not be corrected. So after stripping the common prefix and suffix I run a longest-common-subsequence table over the remaining middles and walk it to set keptFrom for each new character. The walk takes the match when characters are equal and otherwise follows the larger table neighbour. The table costs a×b cells, so I cap it at kMaxMatchCells (1 << 20). Past that, the middle counts as typed, which is the same result as prefix/suffix alone. An empty middle on either side skips the table.

For output I re-decode bytes_ with DecodeText in the new encoding. I group consecutive new characters whose keptFrom values are also consecutive original indexes into runs. For each run I take the byte span from chars_[first].begin to chars_[last].end and emit every newly decoded character that lies wholly inside it. A NUL shows as a space. Typed characters pass through unchanged. Two consequences follow. A new-encoding character whose bytes straddle a run boundary, or straddle a typed insertion, is dropped. And a run may produce a different number of characters than it had before, because multibyte and single-byte readings differ. Substitutes come through as U+FFFD from DecodeText. The caller that switches encodings still needs a look, to confirm it uses this for edited strings and keeps the typed text.

Tests should pin down several cases. An unedited string must give exactly SongString(bytes, new).Shown(). An edit at both ends must still re-read the middle. Typed characters must survive unchanged. A fully retyped string must come back as typed. A string past the cap must still keep its prefix and suffix re-read.